Long-running calls such as spreading activation or consolidation cannot be stopped. A Ctrl-C in the Python host waits until the call finishes. An interrupted call should stop promptly and roll back what it wrote in its transaction. Python callers should then see KeyboardInterrupt, not a library error.

Today KovraError has five kinds: Database, NotFound, InvalidInput, Serialization and Provider. message() switches over them, and the Python layer maps each kind to its own exception class. A call that honors an interrupt check has no kind that fits. Reporting a stop as a Provider or Database error would mislead both the caller and the Python mapping, which should raise KeyboardInterrupt. So I add an Interrupted kind with a static interrupted() factory. Its message() branch returns the text as is, just "interrupted", with no prefix, because there is no context or detail to add.

Other code has to change too. The ErrorKind enum gets the new value. The g_kinds table is indexed by kind, so it probably needs a matching slot or a look. raise_error should pass through the pending exception that the signal handlers left, and fall back to KeyboardInterrupt only when nothing is pending. Tests should check that a spread whose interrupt check always returns true ends with ErrorKind::Interrupted.